In the editor window, a drawn message box, input box or popup menu takes over the host's idle call with a modal loop until it is answered. This stalls the host while a box is open. Boxes should be fed input from the host's ordinary idle calls instead, and answers should be delivered asynchronously.

Today the X11 editor window test opens the question box, calls idle(100) once, and relies on the box's modal loop inside that call to keep running until a key arrives from another connection about 300 ms later. Once boxes stop running their own loop and are fed from the host's idle calls, a single 100 ms idle ends long before the key is sent. Nothing would be left to process the Enter press, and answeredYes would never be traced.

So I change the test to keep idling across the key's arrival: idle(600) covers the 300 ms delay with margin. I also rewrite the comment to say the key comes from another connection while the host keeps calling idle. The assertions stay as they are: exactly one answeredYes, since Enter takes the first button. The other changes are separate work: the DrawnBoxes and InWindowPresenter headers move to platform/drawn, and the probe gains input-box and menu handlers driven by co_await, and a file-drop handler.